The adapter emulator can only put bytes in the receive queue by echoing writes and scripted slave answers. Client code must also cope with unexpected bytes, such as a late answer or a disturbance on the bus. So I want `--late-bytes HEX@N` to inject bytes into the receive queue just before the echo of the N-th WRITE request.

Today `RequestHandler::write` decodes the hex argument and hands it straight to `EmulatedLine::write`. The line echoes it into the receive queue and lets the slave frame it. Nothing can reach the queue that was not caused by a write, so a client's handling of stray bytes cannot be tested. I am giving the line an `arrive` method that appends bytes to the queue and traces a "late bytes" event. The handler counts WRITE requests and, before each write, asks a `LateBytes` rule set for the bytes due at that count. The counter goes up only after the parameter check passes, so a malformed WRITE is not counted. I will leave it to the test to confirm that a write refused by `--err` is not counted either.

`LateBytes` should follow the `addRule` shape of `ErrorInjection`. That lets me turn `readErrors` into one `readRules` template that serves both options, rather than copying the loop. `LateBytes` has to reject a rule with no "@N" and a rule with N equal to 0. It also has to handle two rules for different writes. The test should pin down three things: the order A5 before the echo of 22, that the refused write is skipped, and the event text "late bytes 0102". It should also check that both malformed forms are refused.